When the sender or a port open waits on the JACK server, the wait is bounded by kAnswerBound counted from when the waiter started. That wait includes time spent queued behind other jobs on the JACK thread, and a job that makes several calls counts as one long wait. A busy but healthy server can therefore be taken as gone, and MIDI then stays off-line for the rest of the run. The bound should apply only to a single call the server leaves unanswered, measured from when that call was made.

Today the header says whoever needs an answer waits at most kAnswerBound, and anything later takes the server as gone. The worker loop takes the library mutex and runs each job, but nothing records when a call was made. A waiter can only time its own wait, and that wait covers other queued jobs and every call inside a multi-call job. The fault is the starting point of the clock: it should be the call the JACK thread is in, not the waiter's arrival.

I plan to have the JACK thread stamp g_askedAt, in steady-clock nanoseconds, when it starts a job and clear it after. answered() lets a job restart the stamp between its calls, and overdue() compares now against the stamp. Waiters then use await(), which takes their own lock, condition variable and predicate. It returns false at once if the server is gone. If the current call is overdue, it marks the server gone with the lock released, so markGone cannot deadlock against the waiter, and returns false. It also gives up once the JACK thread has had no job for kAnswerBound, because nothing would make the predicate true. The loop also re-checks every 20 ms, since the in-flight call sends no notification. I considered having each waiter keep a per-job timeout of its own, but only the JACK thread knows when it entered a call.

The sender's awaitPortsOpen becomes awaitOutput(size) and outputReady(size), and Port gains a ready check under the port lock. The library mutex and the generations map become never-destroyed heap objects, because a JACK thread left running at quit may still let go of the mutex at exit, and the clock's registration callback may still count into the map on a libjack thread up to the process end. Tests should check three things: a queued backlog alone never triggers gone, a single stalled call does, and an idle thread ends the wait.